The Control menu's "in" and "out" entries do nothing today. Triggering either one only logs "menu command not available yet". The right sidebar also has no page for controls. Choosing one of these entries should bring up a control page in the right sidebar with the matching in or out tab selected, so users can reach the output controls from the menu.

Right now MainWidget::initLayout fills a pages struct with factory and callback lambdas, such as showMediaAttribute, and passes it to RightSidebar::setPages, so that RightSidebar never has to know the concrete page classes. actionSlots dispatches on the action id. Neither control id is matched, so both fall through to the qDebug "not available yet" branch. I'll follow the existing pattern and not have RightSidebar include ControlSidebar directly. I'll add a makeControlPage factory and a setControlTab callback, and the callback casts with qobject_cast so a page of the wrong type is ignored. In actionSlots I'll match "control_submenu_in" and "control_submenu_out" and route through GConfig's sidePanelHooks().showControlTab. The "_in" suffix maps to tab 0, and everything else maps to 1.

Other pieces go along with this. RightSidebar needs those pages fields and a controlPage accessor, and the hooks need showControlTab. GConfig now routes its out-control rows to outControlList when it is set, so ControlSidebar's out list should probably register itself there. The test should check that "out" switches the bar's stack to index 2, sets the control stack to 1 and checks button 1, and that "in" switches the control stack back to 0 and unchecks button 1.